The amortization helpers still have Spanish names while the surrounding code is moving to English identifiers. The rate range check in particular reads inconsistently next to the English-named callers and tests. The helpers' public names should be in English so the code reads in one language and stays easy to follow, without changing any behaviour.

The Amortization namespace exposes helpers like tasaFueraDeRango, centesimosExactos, aniosSegunTasa, esTasaConBeneficioFija, vidaPorTasaEsCien and aniosPorTasaCercaDeCien, plus the TipoInversionLibre constant. The project is renaming identifiers to English, so these become rateOutOfRange, exactHundredths, yearsForRate, isFixedBenefitRate, lifeTimesRateIsHundred, yearsTimesRateNearHundred and FreeInvestmentType. It is a pure rename. rateOutOfRange still rounds with std::nearbyint, sending halves to even, and flags results above 100 or below 0. cuota, beneficio and esTipoLibre keep their names in this pass.

The header, the implementation and every caller have to move together. That includes the entry-field code in yearsFromRate and tasaDejada, and any other call sites I can find by searching. In this test, ValuesFormula only needs its calls renamed. Its expectations should stay exactly the same: 100.5 and -0.5 pass, while 100.51, 101.5 and -0.51 are flagged. Those cases pin the half-to-even boundary, so they confirm the rename did not change behaviour.